Importing a CSV file or an Access table into a data file that already has fields goes badly today. Columns named like existing fields are not put into those fields. The user can only accept renamed duplicate columns or import nothing, and cannot see or change where each column goes. Import should match columns to existing fields by name. Before anything is written, the user should see the mapping and be able to change it, with a record count to judge by. Afterwards the user should be told where each column went and which values do not fit their field.

Right now importFile and importSource take the messages, the connection, the source or path, and a LongWorkRunner, and importFile also a table name and an encoding. The plan gives one field name per column. When a name clashes with an existing field (capitals ignored), renameClashes asks a Yes/No question: import under suffixed names, or import nothing. There is no way to send a column into the field it matches, leave it out, or use it as the record ids. The cause is that the decision is hard-wired into importing rather than left to whoever calls it.

I'll add an ImportChooser parameter, defaulted to empty, that gets the ImportPlan by reference with the table's label and may change it or refuse. With no chooser the plan is used as built, so columns are matched by name. The windows pass a chooser that opens a ColumnMappingDialog. The command line passes one only under --rename-clashes, and it calls importClashesAsNewFields. I keep the chooser a plain std::function and do not let import code reach into UI code, so a headless caller stays simple. The dialog needs to show how many records there are without blocking. For that I add a RecordCounter that reads the file separately on any thread, returns -1 once its atomic stop flag turns true, and raises a run-time error on bad input. importSource takes one as well, defaulted.

Encoding moves after the chooser in importFile, so every caller passing an encoding has to be updated. Tests should cover these cases. With no chooser, clashing columns land in the existing fields. Refusal imports nothing and leaves the data file unchanged. A counter stopped early yields -1. The summary should list matched, new and left-out columns, plus the misfit counts.